Each single-instance MDI window, the weighing-types window among them, declares and implements its own static GetInstance and Instance pair. The copies repeat the same "one window, made on first request" logic, so they can drift apart. Every such window should follow one shared single-window behaviour while keeping the same calls for its users.

Right now TFormWeightingTypes declares its own static GetInstance(), which makes the one window on the first request, and Instance(), which returns the window if one exists. Its implementation file probably keeps the static pointer and clears it in the destructor. TFormElementTypes, the terminal, series and weighing-list windows all carry near-identical copies of this. I am moving that logic into a CRTP base, TSingleWindow from core/uSingleWindow.h. TFormWeightingTypes inherits it next to TFormTypesWithAttributes and drops its own declarations. Callers keep GetInstance() and Instance() unchanged.

The constructor here is public and takes only an optional parent, so this class probably needs no TSINGLEWINDOW_ACCESS. The terminal windows need it because their constructors are private. The old static pointer and its reset in the .cpp still need a look and have to go. A test should pin down three things: GetInstance returns the same window on repeated calls, Instance is null before the first call, and Instance is null again after the window is destroyed.